When a step's factor (or the fallback) is 1, steppedStubborn should return the enemy's plain stubborn value, exactly as its documentation promises. Today it still goes through the scaled path and its decimal truncation, so the result can differ from the untruncated stubborn value.

Right now steppedStubborn always calls enemy.getStubborn(factor), both for the first step whose `above` threshold the character rank exceeds and for the `otherwise` fallback. The header claims a factor of 1 gives the stubborn value itself, on the grounds that the value is far below the seven digits the truncation keeps. That reasoning doesn't hold up: the factored overload still truncates. Getting the plain value depends on the no-argument getStubborn(), which skips the truncation.

I'll add a small local lambda that returns getStubborn() when the factor equals exactly 1.0 and otherwise calls getStubborn(factor). Both return sites will use it. An exact comparison is fine here because the factors are literal constants in the step lists. I'll reword the header comment to say the factor-1 value is untruncated. A test should cover a factor-1 step and a factor-1 fallback and check that each returns getStubborn(). It should also check that a non-1 factor still matches getStubborn(factor).